Receiving free files with Remove Duplicates switched on still keeps every free file the organizer sends, even when the files folder already holds a file with the same long name and the same text. Repeated receives therefore pile up identical copies, and the user has to find and delete them by hand. When duplicates are to be removed, a received free file that matches an existing one in both long name and text should not be kept, and the receive should report how many such files it left out.

Today `FreeFileReceiver::take` hands each text record to `writer_.writeText`, and `end` closes the writer, so every complete file is kept. Nothing records what was received, so at the end there is nothing to compare against the folder. I keep the received text in a member while dropping is on. I clear it in `begin` and append to it in `take` only after `writeText` succeeds. Records carry CR line ends but the file stores LF, so I turn each '\r' into '\n' in the appended part. That lets the kept text compare directly with what a reader returns.

In `end`, when dropping is on, a new `folderHoldsSameFile` lists the folder (`directory_`, or `freeFileDirectory()` when that is empty). It skips any file smaller than the text, because a stored file has a header line on top of its text. It opens the rest with `FreeFileReader` and compares the long name first, since that is cheap. It reads the text in 4096-byte pieces and stops once it holds more than the received text, so a large unrelated file is not read to the end. On a match I abandon the writer, count the file in `duplicatesDropped_`, reset `completed_` so the drop is not reported as a completed file, and return true. Not keeping a file is not a failure. I compare whole texts rather than hashes, because the text is already in memory.

One thing needs a look: whether the file the writer is producing already shows in the listing under its final name, because then it could match itself. Tests should pin down these cases. The same name and text received twice keeps one file and counts one drop. A different text, or a different long name, is kept. With dropping off, both copies are kept. Text sent with CR line ends still matches.